The loader does not accept a WHEN clause on INTO TABLE, so a control file cannot restrict which records get loaded. Control files written for Oracle's SQL*Loader that select records with conditions such as WHEN (code != 'X') AND name <> BLANKS cannot be used. I want WHEN supported the way SQL*Loader supports it. Records that meet every condition load. The others go to the discard file. The log should show the conditions on the table line, a "Discarded - failed all WHEN clauses" line for each record left out, and counts of the rows that WHEN excluded.

Right now the only per-field condition the parser knows is NULLIF. Its syntax is a field name, then =, != or <>, then a quoted string, a hex string or BLANKS, optionally wrapped in parentheses. That parsing is written inline in Parser::field. WHEN conditions use the same grammar, so I'll move that code into a condition() helper that both NULLIF and a new WHEN branch in parse() call. WHEN takes conditions joined by AND, and I'll store them as a vector of FieldCondition on ControlFile. That also keeps the evaluation code shared: in Loader::split, the NULLIF comparison (right-trim both sides, BLANKS meaning empty, negate for not-equal) becomes a holds lambda.

The important ordering point is that WHEN must see the fields as they were read, before NULLIF clears them. So split computes a new `selected` out-parameter before it applies NULLIF. buildInsert resolves each WHEN field to its index in whenFields_, the same way it already does for nullifFields_. A record that is not selected goes to the discard file and counts in a new failedWhen_ counter as well as discarded_. The log needs the table's "loaded when" description, a per-record discard line, and a summary line. The exit code for discards should probably be 2, but I still need to check how the existing discard path sets it.

The test should pin down several edge cases. A record whose name is blank fails `<> BLANKS`. A record coded 'N' is selected, because 'N' is not 'X', and then its code is nulled. A short record under TRAILING NULLCOLS compares a missing field as empty and passes `!= 'X'`. The test should also check the exact discard file contents and the log lines, including how 'X' is rendered as 0X58(character 'X').